The program that writes the starting seeds for the exporter-settings fuzzers prepares the movie environment differently from the fuzz targets themselves. It only registers the built-in export components and skips the rest of the setup the targets get, so its seeds could drift from what a target actually sees. It also keeps a private routine for writing bytes to disk that duplicates the shared fuzz support code. Seeds should come from exactly the same startup as the targets, with one shared way of writing files, and the seed file names should stay as they are.

Today `main` checks for a folder argument, calls `RegisterBuiltInMovieExporters` itself, and then for each entry in `fuzz::kExporterSubTypes` opens the default export component and writes several seeds through a local `WriteSeed`: the default settings, a 176-pixel video width, a "none" sound codec, and for 3GPP a "3g2 " file format. Nothing calls `EnterMovies`, while the fuzz targets do get it, so the generator and the targets start from different states.

The shared support file is gaining an `extern "C" LLVMFuzzerInitialize` that calls `EnterMovies` and `RegisterBuiltInMovieExporters`, and a `fuzz::WriteFile` that does what `WriteSeed` did. I'd rather call that hook from `main` than repeat the two calls here, because then a future setup step reaches the seeds without anyone having to remember this program. The hook ignores its arguments, so passing `&argc, &argv` leaves `argv[1]` as it was, and the usage check still comes first. With the setup in the support file, this file no longer needs the BuiltInExporters header, and the local `WriteSeed` goes in favour of `fuzz::WriteFile`.

I'll also fold the folder and the name into one prefix, "/mpg4" or "/3gpp" joined to `argv[1]`, so each seed path reads as prefix plus suffix. The names on disk must not change: "-defaults", "-176x144" and "-no-sound" for both types, and "3gpp-3g2" only for 3GPP, which prefix plus "-3g2" still gives because that branch runs only when the prefix is "/3gpp". One difference is that a failed write now aborts with "the file is written" in place of "the seed is written". Whoever runs this should probably be checked to see whether anything matches on that text.

A test should run the generator into an empty temporary folder and check for the seven expected files. It should also check that each default seed matches what `fuzz::SettingsOf` returns after the same initialization, and that the changed seeds differ from the defaults.